The test for a missing value, a double whose top 16 bits are all ones, is copied as a private helper into many source files, test files and headers. Only one definition should exist, so the rule lives in one place and cannot drift between copies.

In this file, zprbfmt uses a file-local is_missing, which shifts the bit pattern right by 48 and compares it with 0xFFFF. That helper is a copy of the same code in the model writer, the option reader, the compiler, the CSV code, a platform header and several tests. Some of those copies are declared in public headers under different namespaces. I'll delete the local helper and call the host's wzmis from host/fields.h, which the other procedure files are moving to as well. Tests and the CSV and compiler code will use host_is_missing instead of their own copies or velix::platform::is_missing.

The main risk is a difference in meaning. I still need to confirm that wzmis treats every pattern with the top 16 bits set as missing, including the special codes that missing_code decodes, and not only the plain "." value. If it does, zprbfmt's probsig branches for "." and " ." stay the same. A test should pass a special missing value such as ".A" to zprbfmt and check that it prints the missing form, not a number.